The result window shows the design's required steel on its 配筋 tab, but nothing more. The bar arrangement the program already works out for a designed beam (the 配筋详图) cannot be seen there, and it cannot be taken into CAD. Users want a tab that shows the detailing drawing and its tables. They also want a menu entry, 导出 DXF…, that writes the drawing to a .dxf file. When there is no detailing, the tab should be hidden and the export should say why, so the drawing can go into construction documents.

Today ResultWindow builds its tabs in the constructor, and showOutcome sets each page from the outcome. The design page is shown or hidden through setTabVisible, using the result of showDesign(beam(), design, whyNot). The outcome already carries a detailing result with get() and whyNot(). Nothing in this window presents it, and the menu bar has only the report and CSV exports. So the need is a viewer and an exporter for data that already exists.

For the tab, I'll add a DetailingPage next to the 配筋 tab, titled 配筋详图. It follows the design page's pattern: showDetailing(beam(), detailing, whyNot) returns whether there is anything to show, and showOutcome feeds that into setTabVisible, so the tab disappears for beams with no detailing. The page needs the object name detailingPage, because the screenshot script finds it by that name. For the export, I'll add an exportDxf action beside the CSV one. It refuses when the outcome is stale, the same way the other actions do. If there is no detailing, or it is not detailed, it lists the detailing's missing entries, or falls back to whyNot(). Only then does it ask for a path. It writes dxfBytes(detailingSheet(beam, detailing)) through writeFileAtomically, so a failed write cannot leave a half-written file. A separate export dialog is unnecessary; the menu action is consistent with the CSV export.

Other pieces have to change with this. The header needs the forward declaration, the member and the slot. The report gets a matching 配筋详图 section after the design when the beam is designed. The screenshot run grabs the new tab. Tests should cover three things. The tab is hidden when detailing is absent. The DXF export refuses with the missing items when the beam is undetailed. Cancelling the save dialog writes nothing.